When a drive has been mis-set, there is no quick way to put back the configuration that was saved from it before. The backups are kept, but the user has to dig through the backup folder, find the one that belongs to the connected drive, and open it by hand. Opening it also makes it the current file, so a later save can overwrite the backup.

I want a Restore Last Backup command that finds the connected drive's backups, offers the newest or lets me pick an older one, and then offers to download it to the drive. If the drive has no backups, it should say so and change nothing.

The command layer already opens named configuration files through openNamedFile, and the window side can show and hide the detailed editor. Backups live in the folder given by DriveBackup::folder(ctx.paths()). Their names start with a drive key, followed by the date and time, for example "0205120-20261205-170000.qxc". Nothing currently ties that folder to the connected drive or keeps an opened backup from becoming the save target. The command restoreLastBackup has to do both. It also has to reach the window's download action, so the windows interface gains download(). The test fixture's fake windows must then record "download" like its other calls.

The command works from the connected drive's identity. That is strConnected being "True", plus strDriveSeries, strDriveModel and strDriveRev. From these it builds the key that prefixes the file names: series 2, model 5, rev 120 gives "0205120". Only backups starting with that key count. This matters because the folder holds backups from every drive ever connected. A folder that holds only another drive's backup has to behave like an empty one.

Once it has matching backups, it asks whether to open the newest. On yes it opens that file directly. On no it falls back to the file dialog so the user can choose an older one. The dialog is the existing open-file dialog, not a new picker. After loading, I leave the configuration unnamed by setting strConfigPath to " ", the same blank-name convention a fresh configuration probably uses, and set blnConfigChanged. That way a save goes through "save as" and cannot overwrite the backup, while the dirty flag still warns before the user discards it. A status line "Backup opened from <path>" records where it came from, and the detailed editor is shown. Last, the command asks whether to download, and calls windows.download() only on yes.

I chose not to reuse openNamedFile for this. It would register the backup as the current file, which is exactly the failure I want to avoid.

Several edge cases need handling. With no matching backup, the only prompt should be a single message titled "Restore Last Backup". No dialog opens, no download happens, and the editor keeps its tag "0". "Newest" must come from the timestamp in the name. Because the name format is fixed, sorting by name should order same-drive files correctly, but I should confirm the code does not depend on file modification times. A dialog that is cancelled should leave everything untouched, which I should check in the implementation.

The test writes real backup files by loading a drive with Test::loadDrive and giving txtP(103) a value distinct for each file. It saves each one with ConfigFile(ctx).saveFile into the backup folder, oldest first. It then sets up the connected state and queues two prompter answers. The cases are: no backups; newest opened and downloaded; older one chosen through the dialog with the download declined; and another drive's backup only. For each case it pins down whether download was called, and for each case that opens a file, how many dialog requests there were. When something is opened, it checks that txtP(103) shows that file's value, that the path is blank, that the changed flag is set, that the status line matches, and that the editor is shown.